When the wizard is closed on the Interface page, any check boxes changed there are missing from the saved project. On the Create page, the texts reach the file only through its own reset handling. Closing should save whatever the page on screen shows, so nothing set there is lost.

Right now CCreatePage overrides OnReset to call CopyValues. The sheet's closing notice reaches every page that has been shown, last page first, so the Create page's texts get into the project before the Content page saves it. The Interface page has no such hook, and closing while it is on screen drops its changes. There is a second problem with OnReset: it fires for every page that has ever been shown, not only the one on screen. After another project is opened, a page left earlier would copy its stale controls over that project's texts.

I'm turning CopyValues into a virtual on the page base. The sheet then calls it on the page on screen only, and then tells the pages that have been shown, with the Content page, which saves, last. CCreatePage drops OnReset. Both CCreatePage and CInterfacePage mark CopyValues as override, and the header comments on the pages and the sheet get updated to match.

Tests should close from each of the Content, Interface and Create pages after a late change on each. The saved file must hold the typed title and the cleared Exit box, with no file requests and no messages. Another test opens a project after the Create page was left and checks that its texts survive closing unchanged, byte for byte.